The file-system helper class sits in the engine layer, yet it is a general Windows utility that core and shell code also need. It should live with the other core Windows helpers, under their namespace. Then callers like the download file no longer pull in an engine header for basic directory creation.

CDownloadFile::Create records the target and sets made_. It then calls TLFileSystem::MakeDirectoryTree(target, true) before opening the partial file with CreateFileW, and returns false if the tree cannot be made. The only link to the engine filesystem folder is that include and the unqualified class name. Once the class moves beside the other core Windows helpers and into the tlwin namespace, this file has to follow. I could add a using-declaration instead. But the other callers being updated, such as the internet helper, folder copy, shortcuts and destination code, spell out tlwin::TLFileSystem, so I qualify the call the same way.

Behaviour must not change. The call keeps the same arguments, and the early return on failure stays as it is. A test should still check that Create returns false for an empty target, and that for a target in a missing folder it builds the directories and returns true. I should search the whole project for any remaining engine/filesystem includes, and check that the build files no longer list the old location.